Listing every key or value of a large in-memory hash (keys, values, or a whole hash in list context) is slow, because each entry's key sits somewhere different in memory and the walk stalls on every load. Listing such a hash should be much faster, still in the usual iteration order, and it should leave the iterator reset as before.

Today hash_list calls hash_iter_next once per entry, and each call follows one chain pointer and then reads the key. For a large table the entries are scattered, so every step waits on a cache miss. I want a header call that walks the whole table in one pass and hands each entry to a visitor. It takes WALK_LANES (16) buckets at a time and advances their chains in step, prefetching each key, then visits each bucket's entries in turn. That way the loads overlap, and the order matches the iterator's.

Because the walk collects entries before visiting them, a DBM-bound hash (h->dbm) has to keep the old loop, so I document that exclusion. The walk also starts with hash_iter_init, which resets the iterator wherever it stands, and it builds the buckets the same way the keys count does. The tests need to check several things: walk order equals iterator order for a big multi-chain table, a symbol table and a small table with an embedded NUL key; iter_bucket is -1 afterwards; and an empty hash ends up with buckets. As a separate gain, the fresh temporaries that the list makes can be stored directly by list assignment instead of copied.